Today a field key can only be resolved against a particular image. The lookup drops tables the image does not show and rows it does not list. Import work, such as the raw section and applying values over a fresh base, sometimes needs to know which declaration and row a key names whether or not that image includes it. Such callers need a way to name a field by key alone, without the image deciding. The existing per-image lookup should behave exactly as it does now.

FindField walks the modules and matches the key prefix. It skips tables that TableShown rejects for the image, parses the row part of the key for multi-row tables, and finds the declaration with a value. Before returning, it gives nothing if RowListed says the row is not listed in the image. Parsing instead of searching is deliberate, so that an empty channel's row can still be named. The image only enters through those two checks, one on the table and one on the row. A caller that wants the naming without the image, probably import code that matches keys against a base image it is about to replace, has no way in.

I will move the parsing into a template, ParseKey, in an anonymous namespace. It takes a predicate for which tables take part. FindField passes TableShown with the image and then applies RowListed to the result, so it keeps the same outcome. The one difference is that an unlisted row is checked after the first matching declaration is found. That matches the old early return. NameField passes a predicate that only drops tables marked hidden, and does no row check. I use a template rather than a std::function, because the predicate sits in a hot loop. The header needs the NameField declaration. Tests should check that NameField resolves a key for a row or table the image does not show, and gives nothing for a hidden table. They should also check that FindField still refuses unlisted rows.